Report lists show topic titles exactly as the site sends them. When a title carries the site's markup, such as a coloured font or bold tags, the raw tags show up in the list as literal text. The title should instead be drawn with its colour and font style applied and no tag visible. Its tooltip, and what screen readers announce, should be the full plain title. Copying or reading a cell should still give the site's original text. A long title should also be shortened with "…" to fit the list's width, rather than making the list scroll sideways.

Today every cell in a ReportList goes through the same path. appendRows and setCell both call item->setText with ToQString(text) and store the exact bytes under kExactTextRole, so cell() can return the site's text unchanged. The only delegate, FixedHeightDelegate, overrides sizeHint and nothing else, so painting is the stock QStyledItemDelegate path. That means a title like "<font color=red>…" is drawn verbatim, tags and all. The tooltip and the accessible text come from the same display string, so they show the tags too.

I want the list to keep no second copy of the title in its display text. The exact bytes are already stored per cell under kExactTextRole, so the delegate can read those and interpret them at paint time. I'll rename the delegate to ListDelegate, since it now does more than fix row height. It keeps sizeHint as it is and gains paint and helpEvent overrides that act only on the configured title column. The parsing belongs in SiteTitle, which offers TitleRuns, DrawTitleRuns, PlainTitleText and CarriesMarkup, so the markup rules live in one place. I'll check that DrawTitleRuns honours the option's rect, selection palette and elide mode. One alternative would be to strip tags before setText, but that loses the colour. Another would be a rich-text QLabel per index widget, but that is heavy for long lists and fights with selection painting.

In paint, I copy the option and run initStyleOption, then clear cell.text. I then let the style draw CE_ItemViewItem so the background, selection and focus rectangle stay native, and only then draw the runs. If cell.widget is null I fall back to QApplication::style(). The other columns keep the default paint untouched.

For the tooltip, helpEvent handles only QEvent::ToolTip on the title column. If the plain title is empty, I hide any visible tooltip, ignore the event and return false, so no stale tip lingers. Otherwise I pass the title through Qt::convertFromPlainText before QToolTip::showText. Qt's tooltip guesses rich text, so a title containing "<b>" would otherwise be rendered as HTML, or a literal "<" would be eaten. Passing view->visualRect(index) makes the tip disappear once the cursor leaves the cell. For screen readers, I set Qt::AccessibleTextRole to the plain title only when CarriesMarkup says the text has markup, and clear it otherwise so the display text is used. To keep appendRows and setCell consistent, both go through a new storeCell helper. Because the accessible role is written at store time, setTitleColumn must be called before rows are added, and the header comment says so. setTitleColumn still triggers a viewport update so painting follows immediately.

Separately, fitColumnToList sets a column's resize mode to Stretch, turns the horizontal scroll bar off and sets ElideRight. With that, long titles end in "…" instead of widening the list. Callers that build report lists need a look, so they can opt in with setTitleColumn and fitColumnToList on the title column.

Tests should pin down several behaviours. cell() returns the marked-up bytes unchanged after both appendRows and setCell. The accessible text on the title column is the plain title for marked-up text and empty for plain text. Non-title columns get no accessible override. With titleColumn at its default of -1, nothing changes. A tooltip for a title containing angle brackets shows them literally.